Tags and file names that are not valid UTF-8 are always read as ISO-8859-1. For a Central European or Cyrillic collection that is wrong: a name written in Windows-1250 or Windows-1251 reaches the page and the window as the wrong letters. Users need to be able to say which legacy single-byte encoding their non-UTF-8 text is in. That choice should apply to tag text and to names. A file path should also be judged one name at a time, so that a mix of UTF-8 folders and legacy file names still reads correctly.

Today `nameToPage` checks `isValidUtf8` and falls back to `platform::narrowFromLatin1`. `tagTextToPage` sends its default case through `nameToPage` after `upToZero`. So every non-UTF-8 byte is taken as ISO-8859-1. On Windows those bytes are even kept as they are in a single-byte ANSI code page. The platform layer is being reworked around a `LegacyEncoding` and a `narrowFromLegacy` that looks each byte up in a code point table. My job here is to carry that encoding through. `nameToPage` and `tagTextToPage` both gain a `legacy` parameter. The UTF-16 and UTF-8 tag cases stay untouched, because the legacy encoding only replaces what was ISO-8859-1.

Paths need their own function. A whole path checked with `isValidUtf8` fails as soon as one component is legacy, and that would wrongly force the UTF-8 folders through the legacy table too. So `pathToPage` takes the fast path when the whole string is valid UTF-8. That is sound because no path delimiter byte can sit inside a UTF-8 sequence. Otherwise it splits on `platform::isPathDelimiter` and runs `nameToPage` on each name, copying each delimiter across unchanged. The loop condition `start <= path.size()` makes sure an empty trailing name is still handled after a final delimiter. Empty names between doubled delimiters are handled as well. A `thread_local` scratch string avoids a new allocation for every name.

Callers need a look. The path display in the window should keep the default encoding, so a field's bytes survive a change of encoding. Other callers of `nameToPage` and `tagTextToPage` probably need the configured encoding threaded through. Tests should cover Windows-1250 and Windows-1251 conversions, UTF-8 left alone under a legacy setting, and an unknown encoding byte falling to legacy. They should check that UTF-16 ignores the legacy setting and that undefined bytes become U+FFFD. For paths, they should pin a mix of UTF-8 and legacy names, along with trailing and doubled delimiters.